The viewer benchmark times opening an image, painting the raw-records grid, the memory an image adds and GUI responsiveness during a download. It says nothing about the track graphs or about opening a GPX file. A long ride's graphs must stay quick to show, zoom, pan, hover and switch to distance. Opening our own GPX export of a full logger memory, graphs included, should take about a second at most. Without these figures a slowdown goes unnoticed. There should also be a way to time the graphs alone, without the slower image and download parts.

The program is a timed run under the offscreen platform, not Google Benchmark, because each figure needs a window and an event loop. Today `main` creates a temporary folder, opens a sample image, then reports grid painting, memory growth and download responsiveness. The track graphs widget and the GPX opening path have no figures at all. The graphs are the part most likely to slow down as tracks grow, since every line is a full-length series.

For the graphs I want a ride whose size I control, not whatever a sample image happens to produce. So I build a `TrackSeries` of 65,535 points, one second apart. It has every column a well-equipped logger fills: position, pressure and GPS elevation, GPS and sensor speed, heart rate and cadence. Heart rate drops to zero every 900 points and cadence is zero whenever speed falls below 4.5, so the lines contain gaps and stops, not only smooth curves. The start time is in Unix milliseconds, which is what the series is meant to count. That matters now that the series builders convert DateTime to milliseconds since 1970. The zone is Europe/Helsinki, so labels go through a real time zone.

I time each action for both wall-clock and GUI-thread CPU time, using the thread CPU counter the program already has, and report the median. Offscreen painting can wait on things that are not our work, and the CPU figure separates the two. The targets are printed next to each result: 100 ms to show the track and to switch axes, and 16 ms, one frame, for zoom, pan, zoom-out and hover. I also print how many points the graphs keep after reduction against six times the ride's size. That shows whether the reduction is doing its job, and it is the likely cause if the timings move.

Each interaction needs care so the runs measure the same thing every time. Zoom-in scales around the range centre by 0.85 per step. Pan changes direction every ten runs so it does not drift off the data. Before zoom-out I call `SetTrack` again to reset the range, then alternate factors of 0.5 and 2.0 so each redraw covers half or all of the ride. Hover sends a synthetic mouse move at a growing x within the first axis rect, then repaints. The distance switch sets the track again each run, so the 65,535 geodesic distances are computed fresh rather than reused, and then returns the axis to time.

For GPX I reuse the base image the program already writes. I open it in an `ImageSession` and export all its tracks to one `full.gpx` in the temp folder. Then I time `TMainForm::LoadFile` followed by a repaint, five times, each in a freshly shown form. The report gives the point and track counts and a 1000 ms target. This covers the new GPX opening path end to end: parsing, series building and drawing the first track's graphs.

The graphs part runs first and needs no folder. When the first argument is "graphs", `main` returns right after it, so iterating on the graphs is quick. That needs `<cstring>` for the comparison and `<cmath>` for the synthetic ride. The benchmark asserts nothing. The printed targets are the check, and each figure should be read against its target after changes to the graphs or to GPX loading.